When the speech service ends a streaming recognition connection with a WebSocket close frame, the close code and reason are dropped. The end is treated like any other lost connection. A close that says our request is wrong, such as a protocol error, invalid data, a policy violation or a message too big, should cancel recognition with a bad-request error instead of being retried. Other codes should still retry. The code and a printable, bounded reason should appear in the failure details. Separately, a server certificate that fails verification should hold the address, not only cancel the one recogniser.

Today a connection ending after the service answered goes through classifyLoss on the error code alone. A close frame reaches the read as a closed error, and its code and reason never make it to classification. The control callback also reports every control frame to the listener, close included. So a 1008 or 1002 from the service retries as if the network had dropped, and it probably keeps resending a request the service has already refused. I want a separate classifyClose(code, reason) that works on the frame, plus a small StreamCloseFrame carrying the code (0 when the frame has none) and the reason. The connection fills it in from the socket's close_reason and passes it with onEnded. The control callback stops reporting close frames, because the read's end reports them.

The rule mirrors the upgrade path. 1002, 1003, 1007, 1008 and 1009 are request faults, so they cancel with BadRequest, as a 400 does. Everything else retries: 1000, 1001, 1011, 1012, 1013, 1014, application codes and a frame with no code. The reason is untrusted text. I cut it to 123 bytes, the most a close payload can carry after the code, and replace control characters and DEL with '?'. The prefix is formatted into a fixed 80-byte buffer with snprintf, so the details stay bounded. An empty reason adds no parentheses.

For certificate refusal I add holdAddress to StreamFailure and set it in classifyAttemptError alongside the cancel. Whatever gates addresses still has to honour the flag, and that code needs a look. The tests should cover each code's action, BadRequest on cancels, the newline shown as '?', the wording when no code is present, and a 500-byte reason giving details of at most 200 bytes.